Two runners can start on the same device root at once. Today the only guard is the check for a running home screen, so if both runners start before either has brought its home screen up, both pass the check and both try to run the device on one root. That corrupts what each expects to own.

Exactly one runner should run on a root at a time. Any other runner, whether it starts at the same moment or later, should exit with status 1 and print "run-device: the device root <root> is in use: run-device runs on it (pid N)", naming the runner that holds the root. Once that runner ends, the root should be usable again.

At startup, `main` resolves the absolute root and asks `home::runningHost` whether a home screen already runs there. If one does, it fails with "its home screen runs (pid …)". This catches a runner that starts after another device is fully up. It does not catch two runners that start together. Each one checks before the other has launched its host, both find nothing, and both go on to run the device. The check reads state that only exists once the other runner has gone most of the way.

The fix is to make ownership of the root something a runner takes at once and atomically, before it looks at anything else. I plan a `runner::RootLock` on a file inside the root, probably `var/run/run-device.lock`. `main` constructs it right after it computes `root` and `build`. It stays alive for the rest of `main`, so the lock is held until the device has ended. If the lock is not held, `main` returns `fail(lock.error())`. I would rather use a kernel lock on an open file than a pid file checked for existence. A kernel lock is released when its holder dies, so a runner that crashes leaves nothing stale behind. A second acquirer learns that the root is taken in the same operation that would have taken it. The existing `runningHost` check stays where it is, after the lock. It still names a home screen that is left running without a runner.

The refusal must name the holder's pid. The holder therefore probably writes its pid into the lock file, and a refused runner reads it back. The order needs care: the holder must write its pid only after it holds the lock, and a refused runner must not truncate the file. The file descriptor also must not pass to the programs the device starts, so it should be opened close-on-exec. Otherwise a plug-in child could keep the root locked, or could appear to be its owner. The `prepare` subcommand probably needs a look too, to see how it treats a root that is in use.

The test starts two runners on one root at the same moment and waits until one of them exits. That one must exit with status 1, and its whole output must be the in-use message naming the other runner's pid. The other runner must bring its host up. A third runner started later is refused with the same text. No process under the root may hold the lock file open; the test checks each process's `/proc/<pid>/fd` links for this. The host is still there after the refusals. Then I stop the runner with SIGINT, expect exit 0, and run `run-device prepare --root` on the root, which must succeed and so shows that the root is free.

I also update the file's header comment to say that one runner holds a device root at a time.